Decoding through Qt's image readers reserves decode memory as if every picture peaked at 4 bytes a pixel. Grey, palette and 16-bit pictures actually need more while they are read, so the shared budget undercounts them. Even when only a thumbnail is wanted, the full decoded picture stays in memory after the decode finishes. The reservation should reflect what a decode really peaks at, in the same way as the other decoders that now reserve their peak. A picture wanted only for a thumbnail should also be shrunk promptly, so large non-JPEG images do not sit whole in memory.

Right now `DecodeWithQtReader` works out the decoded size, which is the JPEG scaled size when one was set and otherwise the stored size. It reserves width × height × 4 through `DecodeBudget::Shared().Reserve`, reads, converts to display colours and format, and returns the whole image. The 4-byte guess is wrong for any reader format whose native pixels are kept next to the 32-bit result. For a grey or palette image, the reader's own buffer lives beside the 32-bit copy, so I count that as 5 bytes. For 16 bits a channel, the deeper format is converted in place, so I count 8. I'll compute the per-pixel cost from `QImage::toPixelFormat(read).bitsPerPixel()`, rounded up to bytes. If that is 4 or more, the reader's buffer is the peak. Otherwise the 4 display bytes go on top. When the JPEG reader has been given a scaled size, the format it reports no longer describes the output, so that case is passed as `Format_Invalid` and counts as 4.

The reservation should go through the new `DecodeBudget::ReservePeak` rather than `Reserve`. A picture whose peak exceeds the whole budget but not twice it then still decodes, running alone with the reservation capped at the total. A larger one is refused. That is the same rule the JPEG XL decoder now follows, so the decoders agree.

For thumbnails, the JPEG reader can already decode smaller, but PNG, BMP and the rest cannot. I'll shrink after the display conversion and return the result, leaving the peak estimate based on the full decode. The target size comes from `ReducedSize(size, size, box)`, but it is never allowed below the picture scaled to fit 1024 × 1024. Any cache may keep thumbnails up to that side, so shrinking further would force a redecode. If the target isn't smaller in both dimensions, the image is returned untouched, which avoids needless resampling for small pictures or boxes. If `reduceFor` is invalid or empty, nothing changes. The shrinking uses `core::AreaAverageScale` to match the quality of the thumbnail path. This adds a dependency from formats onto core's thumbnail drawing, which I need to check the build allows.

The edge cases are a JPEG already scaled near the box, which should pass through unchanged, and very elongated images. For those, `expandedTo` keeps each dimension at the larger of the two candidates, and the "not smaller on both axes" check prevents upscaling. `LoadedPicture` still carries the upright stored size, so callers keep knowing the real dimensions.

For tests, `ReservePeak` needs pinning on a budget of 100. A peak of 201 is refused. A peak of 200 is granted with InUse at 100. A later peak of 30 takes 30. For the Qt path, a large PNG decoded with a small `reduceFor` should come back no larger than 1024 on its long side, and a grey PNG should reserve 5 bytes a pixel. The hostile PNG files in the corpus should still fail cleanly.